Two stage test programs each repeat the same Windows-only block: they include windows.h and set the texture-library module handle at static-init time so the texture bitmaps resolve from the program's own resources. This copy-paste should live in one shared place, so test sources stay platform-neutral and future tests don't repeat it.

Today each of these test files includes windows.h under _WIN32 (with NOMINMAX and WIN32_LEAN_AND_MEAN) and defines an anonymous-namespace kTexturesHere initializer. That initializer calls platform::setModuleHandle(GetModuleHandleW(nullptr)) so the texture library loads bitmaps from the test executable itself. The setup is the same in both files. I plan to move it into a shared header, TextureResources.h, which each test includes next to StageTestSupport.h. That keeps the Windows headers out of the test sources. I prefer this to folding it into StageTestSupport.h, which is probably used by tests that don't need textures.

One edge case is that the initializer runs during static initialization. Any texture load at static-init time in another translation unit could therefore run before the handle is set, which is the same ordering risk as now. If the header defines the flag per translation unit, every file that includes it repeats the harmless call. Any other test that still carries its own copy needs a look. The tests should pin down that texture-backed stages such as TexturePlacement still find their bitmaps on Windows, and that non-Windows builds compile unchanged.